Tests that need to stand in for the user at a popup menu or a modal dialog have to know which object opens it. The main window has its own popup and dialog replacement setters, the panel menu has its own public member, and the browser has yet another. A test that clicks through the main window therefore has to reach into the panel menu separately. Nothing clears these replacements between tests either. Popups and dialogs should be interceptable in one place, whoever opens them. Each test's interception should last only until that test ends, and a test should still be able to run the real popup.

Today CPanelMenu holds a public popupRunner. Its constructor sets it to a lambda calling popup.exec, and ClickItem calls it only when both the popup and the runner are non-null. CLumivaneDlg has its own PopupRunner and DialogRunner with setters, plus private RunPopup and RunDialog that fall back to exec. The browser probably has a similar SetDialogRunner. So the menus test must set window->SetPopupRunner for the context menu and then window->MenuPanel()->popupRunner for the strip. That is two ways to do one thing, and each test leaves its runner installed on objects that may outlive it.

I'm moving this into a gui/Modal unit with process-wide hooks. modal::RunPopup and modal::RunDialog go to the hook when one is set and otherwise run the real thing. SetPopupHook and SetDialogHook install the hooks, and RunPopupForReal lets a hook still open the actual menu. I could instead thread a runner through every widget. But the code already repeats the exec-fallback pattern in each place, and a single seam lets any widget open popups without exposing its own member. Since the hooks are global, a leaked hook would bleed into the next test. So the test main, when built with windows, appends a gtest listener that clears both hooks on OnTestEnd. ClickItem loses its runner check and keeps only the popup check.

In the panel-menu tests, the fake-popup fixture now installs the hook, and the real-popup fixture gets an OpenAndClose helper. It records the popup, schedules CloseByPressAt and calls RunPopupForReal, because calling RunPopup inside the hook would just recurse. The replayed-press test used to capture the existing runner in a std::function. Now it wraps OpenAndClose directly. The tests should still confirm that the order of opened popups and the ignored duplicate press behave as before under the new hook.